The console line-printer sink, which prints "colour: TEXT" and remembers the last error, is copied word for word into more than one entry point. Each copy has to be kept in step by hand. The ECM protocol, sink and tick headers also sit under flash/, and the update headers under updater/, though other tools use them as well. There should be one shared printer and a layout that matches what each part actually serves.

In this entry point, an anonymous-namespace PrintingSink derives from FlashSink. Its add_line prints flash_colour_name(colour) and the text, flushes stdout, and keeps the text in last_error when the colour is FLASH_ERROR. Its clear does nothing. The CLI file has the same class, byte for byte, so two copies can drift apart. My plan is to delete the local class here and use one shared definition. The include changes to ecm/sink.h suggest it probably lives alongside the sink interface there, but I still need to check where it ends up and what it is called. The rest of this file has to keep using it the same way: pass it to the update and read last_error on failure.

Alongside that, the protocol, sink and tick headers move to ecm/, and the update core moves from updater/ to update/. updater_window stays in updater/ because it is the updater's own UI. Every includer, including the test harness, needs its paths updated, and the build file lists probably do too. A test should check that the shared sink prints "colour: text" lines, flushes, and keeps only the most recent error line.